On Windows, saving over an existing file through store_whole_file drops the file's own attributes. A file the user marked hidden (or system) comes back as a plain visible file after every save, and its security settings are replaced by the folder's defaults. A replacement should keep what the old file had, just as it does on the POSIX side. A read-only file should still be refused with a permission error and left untouched.

Today the Windows backend creates the temporary file with CreateFileA and FILE_ATTRIBUTE_NORMAL. It ignores the model path it is given. replace() then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the result has only what the new file was made with: normal attributes and the folder's default security. The existing comment says ReplaceFile was avoided because a failure part-way through can leave the old file under another name. I want to use ReplaceFileA when the target exists, since it carries over security, attributes and streams. If it fails, the new file is still under its own name and the old one is in place or moved aside, so falling back to the plain move still puts the new content where it belongs. The fallback also covers other file systems and files opened without sharing. On top of that, create_new copies the hidden, system, archive and not-content-indexed bits from the model, so the fallback path keeps at least those.

The test file has so far only had POSIX-only replacement tests. I add a Windows branch that includes windows.h. The test writes a file, marks it hidden, and stores new bytes over it. It then checks that the content is replaced, that the hidden bit survives, and that no stray temp file is left in the directory. Next it sets the file read-only and checks that the store fails with "path: permission denied" and leaves the content as it was. At the end it resets the attributes to normal so the scratch directory can be cleaned up.